The button's slice-layout test only properly covers one size. Each row checks one slice at the usual 1200 x 375 twip button. Then, inside the same row, it resizes once more and checks two fixed slices at a wider size. Those extra checks repeat identically in every row, and a failure there is reported under an unrelated slice name. Each size and slice should be its own named data row. Every row should also reach its size from an earlier, different size, so the test shows that the nine-slice layout is recomputed on every resize, not just the first.

Today `sliceLayout` takes a slice index and an expected twip rectangle. It constructs a `ZButton` and resizes it to 1200/15 by 375/15 pixels, which is 80 by 25. It then compares `sliceRectsTwips()[slice]` against the row's rectangle. After that, every row resizes to 100 by 30 and asserts the bottom-right and centre rectangles of the 1500 x 450 layout. That second block has no connection to the row's own slice, so the same two assertions run nine times. A relayout bug would show up under every one of the nine rows, such as "left edge", which says nothing useful.

There is a subtler gap too. The main comparison follows the very first resize of a freshly built widget. It could pass even if the layout were computed once and never again. The trailing check covered this, but only for two slices and only as an afterthought. What I want is for the size itself to be data, so a new row is all it takes to cover another geometry.

So I add a `QSize` column named `pixels` ahead of `slice` and `twips`. The nine existing rows share a `usual` size of 1200/15 by 375/15, and their expected rectangles stay exactly as they are. The two wider assertions become their own rows at 100 by 30: "1500x450 bottom-right" expecting (1455, 405, 45, 45), and "1500x450 centre" expecting (45, 45, 1410, 360). These are the same values the old code spelled out as 1500 - 45 and 1500 - 90.

In the test body, I resize first to 200 by 60, then to the fetched `pixels`, and then compare. The intermediate size guarantees that the layout being checked comes from a resize on a widget that was already laid out once. One edge case: if a row ever used 200 by 60 itself, the second resize would probably be a no-op. That row would then only test the first layout, so the intermediate size has to stay different from every row's size. None of the current rows use it. I could have kept a loop over several sizes inside one row, but that brings back the mixed failure reporting I am trying to get rid of.

The test should pin down, per named row, each slice's twip rectangle at the usual size. It should also cover the corner and centre at a second size, showing that the 45-twip borders hold while the centre stretches. No other file should need to change for this. If relayout on resize is broken in `ZButton`, these rows will fail, and the fix belongs in the widget.